Reading a large vCard file is slower than it needs to be. Each line costs more than it should: finding the line's end takes two separate searches, the property name is scanned more than once, a fresh property record of a few hundred bytes is built and zeroed for every line, and every property of every card is compared one by one against the list of ignored names, the known names and the application's own properties. The import of address books with many contacts should get faster while producing exactly the same contacts, warnings and left-out fields as it does today.

Today nextPhysicalLine finds a line's end with two memchr calls, one for LF and one for CR within the part before the LF. On lines of some forty bytes the cost is mostly in making the calls. The per-line path in run() calls propertyName, which scans to the first ';' or ':', and then headOfLine scans for the colon again. It also checks the head for a ';' to decide whether any parameters exist. handleLogicalLine does card_.emplace_back() for every line, which default-constructs a Property of about 250 bytes, and drops it again with removeLast when the line is BEGIN, END, nested or not a property at all. In finishCard, each property goes through isIgnored, which checks ten names linearly, and then through nameOf, which checks fourteen more. Anything left over as Other is then checked against every FieldMap::ownProperties entry.

For line ends I want one pass that stops at either CR or LF. With SSE2 I compare sixteen bytes at a time against both, OR the masks, and take the lowest set bit. A scalar loop handles the tail, and it is also the whole search when SSE2 is not available. A lone CR still ends a line, because the first CR or LF wins, just as it did before. The rest of nextPhysicalLine, which steps over the terminator, stays as it is.

For the name, I split propertyName into a nameEnd that returns where the first ';' or ':' sits and a propertyName that takes that end. The character at that end then tells whether there are parameters, and headOfLine only needs to run when there are. A line with neither character has end equal to its size, so I check the bound before indexing.

For the properties, I keep the list as reusable slots, slots_, with a count cardSize_ for the current card. The next free slot is reset rather than constructed: the views are cleared, types is cleared, sortAsJoined is cleared only if it is non-empty, the flags go to false and line goes to 0. A line that is not kept simply does not advance the count, so the next line overwrites that slot. Starting a card or finishing one sets the count back to zero. finishCard reads a span over the first cardSize_ slots. One thing to check here is that a slot past the count may still hold views into cardLines_ after those are cleared. Nothing reads those slots, and reset overwrites them before use.

For the lookup, I fold the ignored names, the known names and the own properties into one kindOf. It returns a Name plus an index into the own properties, and it uses a static table bucketed by name length, compared case-insensitively. A name longer than the table's limit is Other. This removes the separate own-property loop in the Other branch: Name::Own sets the field directly, using the same cached keys. I choose buckets over a hash because the names are few and short, and a single length check rejects most candidates. The table is built once as a static, and an assert checks that no entry is longer than the limit.

Tests should pin down identical output for CRLF, LF and lone-CR files, lines longer and shorter than sixteen bytes, lines without a colon, stray lines between cards, nested cards, and cards that follow one with SORT-AS or TYPE parameters, so that stale state from a reused slot would show. They should also cover names in mixed case, including own properties and ignored names.